"Save as" stops playback by pumping the message queue until the play threads finish, with a timeout. While it waits it can handle anything else that is queued. A window close posted just before "Save as" can then close the recording underneath the save dialog. Playback should end at once and for certain, and queued work such as a close should wait until the save is done.

Right now StopPlayback calls doc->Stop() and PostSyncStop(). It then loops on AfxPumpMessages with Sleep(1) until both IsPlaying and IsSyncPlaying clear or kStopTimeout runs out. That pump is the problem. A queued WM_CLOSE gets dispatched inside the wait, so the document can be gone before the file dialog appears. If the timeout hits, playback is simply left running. I'll stop and join the threads the way closing a document already does. StopPlayThread resets the player and clears m_bPlaying. A fresh thread is then needed so Play works again, so I'm splitting the creation code out of the constructors into StartPlayThread and StartSyncPlayThread.

On the main frame, EndSyncPlayNow joins the sync thread. The thread's own stop is what would normally tell the synced docs they stopped, and it no longer runs, so I have to call SetPlaying(FALSE) on each doc in m_syncList myself. I look up the frame through AfxGetMainWnd with a runtime-class check. The test should play the recording's own playback, post WM_CLOSE, call OnConvertSave, and have the dialog hook confirm the document is still open. It then checks that the close goes through on the next pump.